The status bar loses important device states. "KORVALIS not answering" and the reason the device could not be opened are shown as ordinary status messages, so the next command's message wipes them and they never return, even though the condition persists. A silent unit is only reported after all its start-up time-outs, and then "KORVALIS USB connected" can appear for a device that does not answer. Warning boxes about the device's absence also stay open after it is plugged back in. These states should stay visible until they actually change, and stale absence warnings should close when the device returns.

Today the only state that survives a command's message is the departure notice. `showDeparture` posts the text with `showStatus(text, 0)` and also lazily creates a `departureNotice_` QLabel added to the status bar, which shows again once a temporary message is gone. `startUpFinished` hides that label on success. Every other lasting condition goes through `showStatus(..., 0)` alone. That covers the open-failure reason in `startUpFinished` and the silent tick in `tickFinished`, so any later status message replaces it for good. The tick path also clears "not answering" only when `statusBar()->currentMessage()` still equals it. Once something else has covered it, the text is gone anyway.

Rather than add a label per condition, I want one standing message owned by the window: a `StandingMessage` built over `*statusBar()` with `show(text)`, `clear()` and `text()`. I expect it to work like the old label, a widget that stays under temporary messages, but I still need to check that. Departure, open failure and silence then all call `standing_->show`. Since only one holds at a time, the latest condition wins. That is right, because the device cannot be away and silent at once. In `tickFinished`, a non-silent tick clears the standing message only when its text is "not answering". A departure or open-failure message must not be wiped by a stray tick. The header swaps the `QLabel *departureNotice_` member for `StandingMessage *standing_`.

Start-up changes as well. `DeviceWorker::runStartUp` now hands `window_.startUp` a callback that delivers a silent `TickResult` straight away. The user then sees "not answering" early, not after every time-out. The result also carries `silent`. On a successful start, after the "Hardware not found" early return, I show "not answering" if the result is silent and clear the standing message otherwise. "USB connected" is posted only for an arrival that is not silent. At the same point I call `prompts_.closeAlerts()`, because the device is present. `QtPrompts` tracks each box open in `alert` with a `QPointer` and ends it with `done(QMessageBox::Ok)`. The base `Prompts` gets a no-op default, so test doubles still compile unchanged.

Tests should pin several things. A silent tick followed by a command message still leaves "not answering" standing. A non-silent tick clears "not answering" but leaves a departure message alone. A silent start after arrival shows "not answering" and never "connected". A normal start clears the standing message and calls `closeAlerts` once. An open failure keeps its reason in the standing message.